Dates and times are read two different ways. The board's return status accepts dates the way people type them: full years, short years, and month/day meaning the current year. The site configuration reader only takes a four-digit "yyyy/mm/dd" for calendar days, and it checks TIMETABLE times with rules of its own. So a holiday written "12/24" or "27/01/05" is silently dropped, while the same text works as a return date. I want one reading of dates and times everywhere, with site config calendars accepting the same forms the board does.

Right now the status file has ParseDateText and ParseTimeText, built on a local numbers helper. That helper trims the text with SjisText::trim, splits on the separator, and rejects empty parts, non-digit parts and parts longer than four characters. A two-digit year counts as one only when the first slash sits at index 2 or earlier. It is then placed within fifty years of today. Two numbers mean month/day in today's year. Separately, SiteConfigLine has its own ParseDate, which demands exactly four year digits and does no trimming. It also has an isClockTime/IsTimeText pair that wants two-digit minutes and seconds and caps hours at 23, plus FormatDate. The two sets of rules have drifted apart, and that is the whole problem.

I'll put one date/time reader in the store layer as DateTimeText, with ParseDate, ParseTime, IsTimeText and FormatDate. GetStatusText and the site config Reader will both call it. I could have had SiteConfigLine call the board's functions, but store code shouldn't depend on board code. Keeping both copies and just widening the config one would let them drift again. Since ParseDate now needs a reference day, IsTimeText needs one too, for the "date blank time" form. The Reader has no notion of today, so I'll give it a private now() that uses the context clock when there is one. The error-log path uses the same helper. The Reader keeps m_today, taken once at construction, so every line in one read uses the same day and tests with a fixed clock stay deterministic.

The removed declarations go from both headers, along with the includes that only they used (QDate, QTime, optional). The date-parsing tests in the status test file and the time/date tests in the SiteConfigLine test file leave with the code they tested. Anything else that calls the old SiteConfigLine functions or ParseDateText still needs a look.

The tests for the shared reader should keep the old cases. "2026/12/09" and "2027/1/5" stay full dates. "12/24" takes the reference year. "27/01/05" maps into the fifty-year window. Dashes, empty text, month 13 and letters are rejected. They should also cover the stricter time rules the config used to enforce: "24:00", "12:60" and "12:5" rejected, "8:30" and a date followed by a time accepted. Whichever rules the merged reader keeps, they should be written down in these tests. A Reader test should show that "12/24" in a holiday line is now kept, formatted as a full "yyyy/MM/dd" date.